Today the new setup file can be saved only by path, or to a file that is already open. A converter that writes many outputs under one output folder has to build a full path for each one. That means it cannot write relative to a folder it already holds open, and it cannot ask for missing subfolders to be made. The setup saver should accept a folder plus a relative name, with optional folder creation. Error messages should still name the file sensibly.

Right now the `save` template is generic over a "file" argument and hands it straight to `writeHexImage(file, ...)`. That works for a QString path and for a QFileDevice, because both have overloads. The new target is a folder and a relative name, plus a `makeFolders` flag. That is three arguments, so it cannot fit into a single `file` parameter. I could add a small struct and yet another `writeHexImage` overload taking it. Instead I'll make `save` take a callable `write(image, size)` that returns a HexError, and each public overload passes a lambda capturing whatever it needs. This keeps size checking, migration via `migrateSetupImage`, and the CannotSave error wrapping in one place. The `name` used in messages stays a separate argument. For the folder case it is `folder.filePath(relative)`, which matches what the header will document.

The three overloads then become thin wrappers: path, SaveFolder with relative name, and QFileDevice. I need `savefolder.h` in this file. The header needs the new declaration, and `makeFolders` defaults to false. The lambdas capture by reference, which is fine because they are called synchronously inside `save`. Tests should check three things. First, a wrong-sized old image is still refused before anything is written. Second, writing under a held folder with `makeFolders` creates the subfolders, and without it a missing subfolder gives CannotSave. Third, failure messages name the folder's file path.